The QML layer has no way to tell that the application is currently trying to re-establish a lost connection, so the UI cannot show a reconnecting state to the user. The Application object should expose a read-only, notifiable reconnecting property, and the existing property and signal inventory tests should cover it.

This is a test file that pins down Application's QML-facing surface. One table lists each property with its name, its notify signal and a boolean flag. Another list enumerates every signal Application declares, and it is compared against what the meta-object reports between methodOffset and methodCount. That makes the tests strict inventories: when I add a reconnecting property with a reconnectingChanged notify signal to Application, both checks will fail until they list it. So I add a row for reconnecting with the notify signal reconnectingChanged and false as the third field, matching the neighbouring read-only rows such as upgradeFileName. I also add reconnectingChanged() to the expected signal list.

The comment says rows are checked in declaration order after the ten services. So the Q_PROPERTY probably needs to be declared last in the header to match its position at the end of the table, and I should check that order. A looser, order-insensitive check would catch less, so I keep the exact inventory. The Application class itself also has to change to declare the property, its getter and the signal, and to emit the signal when the reconnect state flips.